When the printer can't be opened, or reports a failure at the end of a job, for the preliminary drawings or the process flow diagram, the printout reports it as an untrapped error carrying only the exception text. It should be the document's own failure, headed with the printout's name and giving the device's error, including any PDF that could not be written. Unrelated exceptions should still be reported as untrapped.

PrintDrawingsJob and PrintPreliminaryDrawings throw std::runtime_error when the page device isn't Ok or EndDoc fails, and PrintPFD and the PFD opener do the same. The Outcome wrapper catches std::exception, so a printer failure can't be told apart from any other thrown error. Each one gets flagged untrapped and given e.what() as its message, unless the device's Failure() names a PDF that could not be written. I'll throw a dedicated PrinterFailure from every printer path instead. Outcome will catch it first, take a heading such as kProcessFlowDiagramError, and build the message with platform::DeviceFailureMessage. Everything else falls through to the std::exception branch, which stays untrapped with e.what(). Checking the message text would be fragile and easy to break, which is why I'm not doing that.

The header comments describing these functions currently say std::runtime_error. They need updating, and DrawingsPrinter's comment has to say it returns null or a not-Ok device rather than throwing. Tests that expect std::runtime_error on fail_on_end should expect PrinterFailure. I should also check that printer state is still restored after the failure.